Glyph buttons and padded page tabs look wrong in the Qt front end. A speed button's glyph is shown as its whole bitmap. If NumGlyphs is more than one, every picture appears side by side. The key colour of a 24-bit glyph shows as a solid block instead of being transparent. Bit buttons show no glyph at all. A page control whose tab captions are padded with blanks scrolls its tab row and starts on a cut tab. Buttons should show only their first picture, with the class library's transparency, at its own size. Tabs should fit side by side within the control.

Today the tool-button peer handles a TSpeedButton glyph by wrapping the whole ImageOf(sb->Glyph) in a QIcon. It ignores NumGlyphs and sets no icon size, so the icon is drawn at whatever size the style picks. The push-button peer for TButton mirrors only the caption text, so a TBitBtn's Glyph never reaches the widget. The class library treats a glyph strip as NumGlyphs pictures of width Width/NumGlyphs (up, disabled, and so on). It makes a non-alpha glyph transparent wherever a pixel matches the lower-left pixel's colour. A 32-bit glyph that carries alpha is drawn with that alpha. Neither rule is honoured now.

I want one helper that both peers call. It takes the glyph and NumGlyphs and returns the icon plus the size it should be drawn at. It crops to the first picture, using std::max(1, numGlyphs) so a zero count doesn't divide by zero. A 32-bit glyph goes straight through as ARGB32, but only if some pixel in that first picture has non-zero alpha. A 32-bit bitmap with all alpha bytes zero probably means "no alpha", and reinterpreting it would make the whole glyph invisible. In that case it falls back to keying like any other format. For keying I compare the RGB of each pixel to pixel (0, h-1) and clear the matches. Returning the size and calling setIconSize keeps the glyph unscaled. I could key in the model bitmap instead, but the model should keep the glyph as the form designed it. This is a display rule, so it belongs in the peer. The push-button peer also has to update the icon on State changes as well as Text, since that is likely when a glyph assignment gets mirrored. A zero-width glyph leaves the icon alone.

The tab problem is separate. Some forms pad captions with runs of blanks, for example "       Live Correction       ". With the style's tab margins, three such tabs overflow the control's width. QTabBar then scrolls, and the visible row begins mid-tab. The peer needs to fit the tabs after every mirror. When the natural widths exceed pc.Width(), it first strips the outer blanks from padded captions, and after that narrows the margins. When everything fits, the captions stay exactly as designed. The model's Caption must never change, only the text given to the tab bar. FitTabs has to run on each Mirror, not only on Bounds, because adding pages or changing a caption changes the widths just as resizing does.

The test builds one button of each kind. The 24-bit speed button is a 20×10 strip with NumGlyphs 2, filled with a green key colour and one marked pixel at (4,4) holding blue 200 and red 10. It should check that the icon size is 10×10 and that the lower-left pixel is fully transparent. The marked pixel should stay opaque with its colour intact, which also catches a byte-order mistake. The 8×8 32-bit glyph is opaque red on its left half and fully transparent on its right half. It should keep that alpha, rather than being keyed or made opaque. The TBitBtn that shares the strip should get a non-null icon of size 10×10.

For the tabs, a 389-wide page control with three captions, two of them padded, should put tab 0 at or after 0 and tab 2's right edge within the control's width. The first tab text, trimmed, should read "Live Correction", while the page's Caption keeps its blanks. Widening the control to 1200 and pumping events should bring the full padded text back. That shows the fitting can be undone and is not a one-way trim.

Elsewhere, forms whose icon-only buttons depend on glyphs now need them loaded. That belongs with the form code, and the tests there should check that each picture is distinct and has both opaque and clear pixels.